An account keeps the attestations of any response whose request id matches a request it sent, no matter who sent the response. Any other party that knows or guesses a pending request id can place attestations in the account's store. Only the request's recipient should count, or the environment's verifier when the request names no recipient. Responses from anyone else should still reach the relay but leave nothing stored.

Routing is also wasteful. Every send copies the account's identifier and the message's identifiers, and looks up the environment's network again. Sending should avoid these repeated copies and lookups.

Today `route` first copies the account's identifier through `subjectOf`. It then reads `fromIdentifier()` as a fresh string to check the sender and calls `awaitResponseTo` with just the request id. That id goes into a set. Later, `keepAttestationsOf` stores attestations from any response whose `requestId()` is in that set. Nothing ties the stored attestations to the party the request went to. Separately, `route`, `ensureCreated`, `adoptIdentity` and `shutdown` each call `Network::of(environment)` again, and `drain` copies the whole relay callable out under the lock for every delivery.

The fix for attestations is to record, for each awaited request, whom the answer should come from. So `awaitResponseTo` takes the message itself. It stores the request's `toIdentifier()`, or the verifier identifier when that is empty, in a map keyed by request id. `keepAttestationsOf` then requires the response's `fromIdentifier()` to equal the recorded responder. I considered checking the sender in `route` or in the network instead, but the store is where attestations land, so the check belongs there. Passing the message, rather than adding a second string parameter, keeps the callers simple. The recipient-less verification request is the edge case. `route` answers it itself with `network->verifierIdentifier()` as sender, so the recorded responder must be that same identifier or the verifier's own answer would be dropped. The order also stays the same: the awaiting is recorded before the message leaves, because the answer can arrive before routing returns.

For the copies, I cache the network on the account once at construction as a const member. Every use except the verifier lookup in `awaitResponseTo` reads that member instead of looking the network up. This also means an account keeps its network across a test's reset of the networks. The identifier comes from the store as a shared pointer, with a static empty string when there is no store, so the `empty()` check still fails with NOT_REGISTERED. Message access gains a locked compare of the sender and a by-reference read of the recipient, which is fixed at construction. `copyForDelivery` uses that read too. Relays become shared pointers to const callables, installed with a swap, so `drain` copies a pointer rather than the captured state.

Other places also need updating. The header swaps the set for a map and gains the network member. `shutdown` detaches through the cached network. `transmit` fills identifiers from the shared subject. `newMessageId` moves to a streaming random source, which needs a look at whether it produces the same 16-byte hex form.

Tests should pin down four cases. A response to a pending request from a third party still reaches the relay but adds no attestations. The same response from the request's recipient does add them. The verifier's answer to a request without a recipient adds them. A rejection sent by the account does not mark anything as awaited. I would also check that an account made before a network reset still routes through its own network, and that replacing a relay while a delivery runs does not break that delivery.